Every dialog, message box and file or print prompt goes through one process-wide "current" modal host. Tests and batch runs redirect it by installing themselves for as long as they live. A test's scripted answers therefore depend on hidden global state, construction order and cleanup, and two hosts cannot coexist cleanly. I want each dialog to run through the host it belongs to, with the window and the dialogs it opens sharing that host. Tests should state their host explicitly and no longer install it globally.

Right now CDialog::DoModal calls ModalHost::Current().RunDialog, and AfxMessageBox calls ModalHost::Current().ShowMessage. ScriptedModalHost and BatchModalHost each save the previous current host in their constructor, call ModalHost::Install(this), and restore the previous one in their destructor. That global is why the data-exchange tests work at all: a FieldsDialog built with no arguments still finds the ScriptedModalHost declared on the line above it. The coupling is invisible, and it depends on the hosts being destroyed in strict stack order.

I'll have CDialog take a ModalHost& in its constructor, store it, and use it in DoModal. I'll also expose it through Host(), so a dialog that opens another dialog or prints can pass the same host along. CRaceDlg's print path shows this: AskForPrintout takes the host, builds CFontSizeDlg with it, and asks that host for the printer. I considered keeping Current() and only adding an optional override, but that leaves two paths and the hidden default I'm trying to remove. So Current() and Install() go away, along with the install/restore constructors and destructors and the m_previous members of both hosts.

Every CDialog subclass needs the extra constructor parameter: CAboutDlg, CAddPilotDlg, CEditPilotDlg, CFontSizeDlg, CRaceDlg, and this test's FieldsDialog, which now takes the host explicitly. AfxMessageBox loses its implementation here, so its callers probably need to reach the host some other way; that still needs a look across the project. The desktop entry point also has to create a host and hand it to the main window. The tests should show that a dialog built with a given host runs only through it. The existing check that an unexpected DoModal returns IDCANCEL and is recorded as a problem should still hold without any global installation.